The bank-selection tracker and the pointer-register tests live only in this back-end helper module, yet the operand layer needs them too. The tests also miss alias spellings and the upper table-pointer bytes. Code generation should share one tracker and recognise every pointer-register byte reliably.

Today this header declares its own Banks class. It holds a reference to one OcodeSeq, selects the bank once up front when exactly one distinct banked place is given, and otherwise reselects in before(x, k) whenever the place changes, always passing k. isFsr0 matches the FSR0L or FSR0H symbol. isTblptr matches only TBLPTRLsym and never looks at the offset. So a destination spelled as an alias, or written as TBLPTRH or TBLPTRU, probably goes unrecognised as the register that an operand is still read through. I am moving the tracker into operand.h. Its before() will take the sequence as an argument, and a flag will decide whether byte k names the selected address. Keeping it here and having operand.h include this header would reverse the dependency, because the operand layer sits lower.

A using-declaration keeps the Banks name working for code here. Every caller of before() still needs a look so it passes the sequence. Callers of isFsr0 and isTblptr move to isPointerRegister, which normalises the symbol reference first. Tests should pin down four things. A single banked place is selected exactly once. Two distinct places reselect only when the place changes. FSR0H as an alias matches FSR0. TBLPTRU matches the table pointer.